Painting a stamp as a stencil (a mask stamp with a replacement colour) over 8-bit pixels with alpha and RGB is slower than it needs to be. Every pixel's opacity is worked out one at a time on the general path, even though the colour never changes and only the opacity varies across the span. Stencil brushes are common and run per span, so this is a hot spot. The work should run several pixels at once where the processor allows it, and the painted bytes must stay exactly as they are today, including odd opacities and stamp pixels that fall outside the stamp.

Today `stampSpan` walks the span one pixel at a time. For each pixel it takes `opacity[k]`, or 0 when `at[k]` is negative, and if that is above zero it goes on to fetch the kept stamp pixel and work out a colour. It fills `spanOpacity` and `spanColours` before the blend goes through `span()`. For a stencil, meaning `mask` with a `replacement` colour, the colour is the same for every pixel. The only per-pixel work is the opacity: the brush opacity, times the stamp's alpha when `keptAlpha` is kept, times the stamp pixel's brightness, clamped to zero. That is plain arithmetic that four lanes can do together.

I'll pull that per-pixel formula into a small scalar helper, `maskedOpacity`. It returns 0 when `at` is negative or when `o` is not above 0, and the `!(o > 0.f)` form makes NaN count as zero too. After that it multiplies by `kByteUnits.v[keptAlpha[i]]` when `keptAlpha` is set, then by `brightness(kept + i * kBytes)`, and clamps the result to be non-negative. Next to it goes an SSE2 version, `spanOpacity8`, for pixels k through k + 3. I limit it to `T == uint8_t`, `N == 4` and `A`, so a stamp pixel is four bytes with alpha first and fits one 32-bit load. I fetch the stamp pixels and alphas lane by lane, because the indices scatter. An invalid lane gets pixel 0 and alpha 1, so it never reads out of bounds, and a compare of `at` against -1 zeroes its opacity. Then I take R, G and B out of the pixel with shifts of 8, 16 and 24, add them in the same order, divide by `C::kBrightnessUnit`, multiply, and keep only lanes above zero. The scalar helper must match this exactly: alpha first, then brightness, with no fused operations. I still need to check that `brightness` really sums R+G+B in that order and divides rather than multiplies by a reciprocal. If it doesn't, the vector lanes must follow whatever it does.

The vector path doesn't return early for lanes whose opacity is zero or negative. It multiplies every lane and masks at the end, so I have to be sure the results still agree. A negative opacity times a non-negative alpha and brightness stays non-positive and clamps to 0. Zero times brightness can give -0, which fails the greater-than test. Infinity times zero brightness gives NaN, which the compare drops, and the scalar helper drops it too because NaN is not above 0. A NaN opacity fails the compare in both.

I could have vectorised the whole general loop, but the non-stencil cases pick a colour per pixel, which is much more tangled. Stencils are the case where the opacity is the only thing that varies, so that's where the gain is cheap. Once the opacities are filled, the stencil path calls `span(row, count, spanOpacity, 1, replacement, 0)` with a colour stride of 0 and returns, skipping `spanColours` altogether. The leftover pixels, fewer than four, go through `maskedOpacity`. All other configurations, and builds without SSE2, fall through to the existing loop, which now starts from a shared `k`. A 256-bit form like the wide stamp-index path is possible later, but this step stays 128-bit.

I need to confirm that `span` with stride 0 and a single `replacement` pointer paints exactly what the per-pixel colour path painted for stencils. I also need `<cstring>` for `std::memcpy` and `<type_traits>` for `std::is_same_v`, if they aren't already included.

The test should stamp stencils over 8-bit alpha+RGB rows and compare them byte for byte with the general path. It should use span lengths that aren't multiples of four, negative `at` entries in both the vector and tail parts, `keptAlpha` both null and set, and opacities of zero, negative and NaN. It should also cover black stamp pixels, where brightness is zero, and infinite opacity over them.